Two assertions in the scale tests are hard to diagnose or read. The ScaleRange narrowing check packs four output bytes into one integer, so a failure prints a large number instead of naming the bad channel. In ScaleLinear's in-place check, an assertion macro sits directly under an unbraced `if` inside a loop. Make both checks clear and easy to diagnose without changing what they verify.

In ScaleRange.Narrowing, DAXOI_Scale_16u8u_C4R turns {127, 128, 32767, 65535} into four bytes. The test then folds d[0..3] into a base-256 integer and compares it with 0 + 256*(1 + 256*(128 + 256*255)). That overflows int, since 256 * 16744449 exceeds INT_MAX, and when it fails it reports two opaque large integers. I can split it into one EXPECT_EQ per channel, with expected values 0, 1, 128 and 255, which are the digits of the packed constant. The test checks exactly the same thing, and a failure now names the channel. I am using EXPECT_EQ rather than ASSERT_EQ so that every wrong channel gets reported, not only the first.

In the StatusOrderAndInPlace lambda, ASSERT_EQ(...) << i is the whole body of a bare `if` inside a for loop. gtest assertion macros expand to their own if/else, so leaving them unbraced under an `if` is a known source of dangling-else warnings and is fragile if someone adds an else later. Putting braces around the body keeps the logic the same: NaN pairs are still skipped, and everything else is compared bytewise with memcmp and the index streamed into the message. No other code has to change. Both tests should pass as before, and the only difference is clearer failure output.